When the single-instance check cannot make its socket, the first start still holds the lock. An example is a folder path too long for a socket address on a system without /proc. Every later start then takes itself for a second start and tries to hand over to an instance it can never reach. Such a start should run alone and hold nothing, so that later starts run alone too.

Today Start() takes the lock and then calls m_server->listen(SocketName()). If listen fails it returns Failed without saying why, and the lock stays held. SocketName() prefers the path /proc/self/fd/N, which is short whatever the folder path is. Without /proc it falls back to the folder's own path, and that can be longer than a socket address allows. I want the failure branch to print the reason on standard error, delete the server and release m_lock. The fix has to live in that branch and not in a pre-check on path length, because listen can fail for other reasons as well. The header comment on Start() should state that a Failed start holds nothing.

To test this I have to imitate a system without /proc. I will make the descriptor folder settable before Start(). It defaults to /proc/self/fd, and a test can point it at a missing folder. The test makes a 0700 folder with a name 200 characters long. Both starts should return Failed, and a QLockFile on instance.lock in that folder should still be lockable afterwards. The privacy wording also changes from "mode 0700" to "closed to others". The folder is now opened with O_PATH, so a write-and-enter-only folder (mode 0300) qualifies too, and that case probably wants its own test.